Today the LRC reader writes its warnings and its refusal as finished English sentences. The tag or offset value it quotes goes through an ASCII squash, so any non-ASCII character in it comes out as '?'. Front ends other than the command line cannot word these messages their own way, localize them or show the tag as the file wrote it, because all they get is a string. The reader should report what happened, which tag or value it concerned and the offset in force, and let each front end put that into words. The command line should keep its current wording.

Right now the reader builds a std::string message at each place where it notices something. That covers a broken line tag (worded differently for the first tag and for a later one), a broken word tag, a non-numeric offset, a time the offset pushes below zero, and a time of 100 minutes or more. Each message quotes the tag through Ascii(), which replaces every code unit at or above 0x80 with '?'. The BeforeZero text also bakes in std::to_string(offset_). LrcWarning and LrcProblem carry only a line and that message. This is lossy, and it ties the library to one language and one wording.

I want the reader to return data. LrcWarning gets a kind from a small enum (BrokenLineTag, BrokenSecondTag, BrokenWordTag, BadOffset, BeforeZero), the written tag or offset value as a u16string kept exactly as it appears, and the Millis offset. LrcProblem only ever means a time of 100 minutes or more, so it needs no kind. It carries the written tag and whether an offset was non-zero. I could make the reader take a formatting callback instead, but plain data is simpler, and a conversion service can hand it straight to any front end. Warn() then takes a kind and a u16string_view and records offset_ with every warning. The field is documented as meaningful only for BeforeZero, so the other kinds can ignore it. The BrokenLineTag versus BrokenSecondTag choice still depends on whether times is empty. Shift sets afterOffset from offset_ != 0, as the old " after the offset" text did. Once no caller uses Ascii(), it goes.

The wording has to move elsewhere. The command line needs functions that turn a warning into "warning: line N: ..." and a problem into text. The reader's tests should call those, so the existing expected fragments keep their meaning, and they only need to drop the "warning: line " prefix. The header gains an include for Millis. The new conversion service can pass the warnings through untouched, remapping only late-line numbers.

Tests should pin down the kind chosen for each case: the first broken line tag against a later one, a broken word tag, a bad offset, and before-zero with its offset value. They should also check that the written field keeps the brackets and any non-ASCII characters exactly, and that afterOffset follows whether the offset is zero.